Event handlers can read an event's arguments only as a fixed type such as a long, short or bool. They cannot learn what type the sender actually passed, or whether an argument was passed at all. Handlers need this to deal with optional arguments or arguments whose type varies.

EventCall wraps the DISPPARAMS of an incoming event. It exposes the DISPID, the argument count from cArgs, and typed readers like I4, I2 and Bool. Those readers presumably coerce or assume a type, so a handler has no way to branch on what arrived. I will declare one query that returns the VARTYPE of argument n and returns VT_EMPTY when the argument is missing. Handlers can then test the type before calling a reader, and the existing readers keep their behaviour. A variant-returning accessor would expose the raw VARIANT, and a try-read reader per type would multiply the interface, so a single type query is the smaller choice.

The implementation must index rgvarg the same way the readers do. DISPPARAMS stores arguments in reverse order, so I need to check that mapping. "Missing" must cover n at or above Count(). I still need to decide whether a VT_ERROR argument carrying DISP_E_PARAMNOTFOUND also counts as missing, and whether VT_BYREF is reported as sent or masked off. Tests should pin down the type at each position in reader order, VT_EMPTY past the end, and the chosen byref and omitted-optional behaviour. While here, I will reflow the EventSinkEntry template declaration and the handlers.push_back call; that is formatting only.